The virtual bench cannot model the operator's hand-held probe touching a board net for a stretch of time. Today a test that wants net p held on system ground has to add a resistor to the circuit by hand, and that resistor stays for the rest of the run. Pin-location sequences depend on the probe touching only for a while, so they cannot be exercised honestly. The bench should let a caller say "ground this net from time A until time B on the bench clock". Net names should match regardless of case, and the call should report failure when the board has no such net.

At present `settle()` takes the lock and advances the circuit from `circuit_->time()` to the clock's present, measured against `circuitEpochNs_`. Nothing in the bench changes topology on its own as time passes. Fixture switches and needles are set explicitly through calls like `setFixture`. A time-windowed probe therefore has nowhere to live. The existing test adds a permanent 0.5 Ω resistor to ground, so it can only check the "touching" state, never before or after.

I'll model each probe as a `Switch` from the named node to `kGround`: 0.5 Ω closed, 1e12 Ω open, starting open, and added after `beforeChange()`. It sits in a `probes_` list with its `from`/`until` window, and `loadStation` clears that list along with needles and cards. Lookup tries the name as given, then lowercased, and returns false if neither exists.

The subtle part is when to flip the switches. If the circuit has memory (capacitors, inductors), flipping a probe and then integrating over the whole elapsed interval would apply the new state retroactively. So I split `settle()`: the stepping moves into a private `catchUp()`, and `settle()` calls `applyProbes()` first. `applyProbes` reads `clock_.seconds()` and checks whether any lead's closed state differs from `now >= from && now < until`, a half-open window. Only if something changes does it catch the circuit up under the old states (when `hasMemory()` and `circuitNow()` is ahead of the circuit's time), then set the switches and mark the circuit unsolved. The mutex is recursive, so `catchUp` can relock.

The test should schedule P with a window one to two seconds ahead, and checks that an unknown net is rejected. It then waits to several instants and asserts that the source limits only on P's channel inside the window, and not before it, after it, or on other pins.